The command-line tool cannot lay the wizard's even split the way the split wizard does. The counting of sections from a count, a play length or a size, the rounding, and the marker laying all live inside the wizard's calculator. The command line should accept the same count, length (HH:MM:SS) and size inputs and reach the same section count and the same markers as the wizard.

Today SplitCalculator does all of the even-split arithmetic itself. Kilobytes() divides FileSize by 1000. RoundedSeconds() rounds TimeTotal to the nearest second with halves going to the even one. DivideRoundingUp does the up-rounded divisions. An anonymous EvenPositions steps by max(B div N, 5) blocks, caps the list at MarkerList::kMaxMarkers, and once the list is full moves the last marker instead of adding one. kMostSections is also a member of the class. Because these sit private in the calculator, the CLI has to go through the wizard object, which it does today via LayWizardMarkers. I'd rather take this arithmetic out into its own model unit. Both the wizard and the CLI can then call the same code, so the two cannot drift apart. Copying it into the CLI would invite exactly that drift.

In the header, the calculator's private helpers give way to a single static TextsOf that turns the shared figures into field texts. The doc comment changes to point at EvenSplit and EvenPositions. LengthText now takes hundredths, so its 32-bit range check moves to hundredths directly. The CLI needs parsers for count, size and length within 32 bits. Tests should pin the round-half-even rule, the 5-block floor on the step, the remainder going to the last section, the behaviour past the marker limit, and that the CLI and the wizard reach the same markers for the same inputs.